The music-channel layer passes positions, lengths, volumes and percentages around as text. Every caller has to parse and re-format them, and "no known length" comes out as an empty percent string rather than a number. The media layer should hand back plain numbers instead: milliseconds, volume 0..1000, and percent to five decimals. A device that gives no answer should read as 0, so the rest of the engine can do arithmetic without string juggling.

Today `queryPositionText`, `queryLengthText` and `queryVolumeText` return the raw reply text. `computePositionPercent` parses the stored length and position texts and returns a formatted string. That string is empty when the length text is empty and "0" for a zero length. `setDeviceVolume` and `moveMusicPosition` also take text. The hook `showPosition` carries both the position and percent strings, and the engine keeps `position_` alongside `positionPercent_`. I'm turning these into doubles. The queries will parse through `numberOfText`, so a blank reply reads as 0. The percent function will return 0 when the length is unknown or zero, and otherwise the value rounded to five decimals. The hook becomes `showPositionPercent`, carrying only the percent.

The channel state needs numeric `position` and an optional `length`. `fiveDecimals` moves out of the engine into the media file. Volume goes through `toInt16`, keeping 501 for anything outside 0..1000 and for anything that can't convert. The hook implementations and their callers need updating; the engine side probably also needs a look wherever `position_` is still read. Tests should cover 1234 parsed from a reply with NUL and junk after it, 0 from a failing volume query, 33.33333 for 1/3, 0 for a missing length, and huge or negative volumes sending 501.